The lookup of how many parameters a probability model has is written out separately in several GUI source files, one copy under a different name. I want one shared definition, so the count cannot drift between the data-file code, prior editing and the parameter window.

Today this file has its own parameterCount(model) in an anonymous namespace. It indexes NIVRAMODELMOD::ProbabilityModelTable at model - 1 and returns parameterCount. At least two other files carry the same helper, a fourth names it modelParameterCount, and resetPrior indexes the table inline. Because each copy has internal linkage, nothing forces them to agree. I will move the function out of the anonymous namespace into NIVRAGUIMOD, next to floodDataSet, and declare it in the header beside FloodDataSet. The comment will say it covers models 1 to 5 and leaves out the zero-flow parameter.

A header-only inline function would also work. Defining it here, though, keeps the header free of the model table include. Then I delete the other copies and rename the callers: parameterLabels, drawPrior and resetPrior. Each of those files must still see the declaration, either through the header or through namespace visibility, and that needs checking. There is no bounds check, so a model outside 1 to 5 is still the caller's problem. A test should assert the count for each model 1 to 5 against the table, and check that the labels for npar == n + 1 still get the zero-flow name.